Saving a book writes a great deal of text through the XML writer: attribute values, escaped element text and CDATA sections. Long texts are mostly plain letters, and handling them one character at a time costs time on every save. The writer should get through long runs of ordinary characters faster. Its output must stay byte for byte what it is today: every character that needs escaping, dropping or multi-byte UTF-8 encoding must come out right wherever it sits in a long text, whether at the start, the middle or the end. A test should guard this in all three kinds of output.

The existing test, PlainElementEscapesItsText, checks escaping on a short string, which only ever takes the slow, per-character path. Once the writer copies long texts in blocks and stops at the first character it cannot copy as it stands, the risky places are different. The special character may be the first of a block, the last, or inside a block whose neighbours are all plain. It may also fall in the tail left over after the last whole block. A short string never reaches any of these. The block handling itself still needs a careful look as I write it. What I can fix now is what its output must be.

So the test takes a 30-character base of ASCII letters and digits. It puts one chosen character at each of the first 20 positions in turn and checks the full document for an attribute, WritePlainElement and a CDATA WriteElement. The expected string is the base cut around that position with the expected encoding in between. A SCOPED_TRACE with the code point in hex and the position shows which case failed. I want one table row per character holding its three encodings, not a separate test for each kind of output, because the writer's three modes differ exactly in which characters they leave alone.

The table has to match what the writer does today. In attributes, &, ", ', < and > become entities. In element text only &, < and > do, while quotes pass through. In CDATA all of them pass through. A lone ] is written as it stands everywhere, since only the sequence ]]> matters. U+0001 is dropped, but tab and U+007F are kept. Then there are non-ASCII characters of two, three and four UTF-8 bytes. U+1F600 is one wchar_t only where wchar_t is 32 bits wide, which is probably the build this runs on. Replacing text[at] keeps the length constant only under that assumption.

Building the expected before and after halves by narrowing the wide base is fine because the base is pure ASCII. The iterator offsets are cast to signed to keep the conversion warnings quiet. The expected strings all rely on kDeclaration and the Written helper, which the existing tests already use.